The validate command's --list mode skips the command-line checks every other run gets. For example, --case-seed without exactly one --only check is accepted silently when listing. Mistakes should be reported the same way in every mode, with LIB still optional only for --list.

Right now the callback checks options->listChecks first, calls modhost::runValidate and returns. Every check after that is never reached in list mode, including the RequiredError for a missing LIB and the --case-seed check that needs exactly one --only. So a bad combination passes without complaint as long as --list is given. The only exception list mode really needs is that LIB may be absent.

I will drop the early return and fold that exception into the LIB condition: throw RequiredError("LIB") only when not listing and the path is empty. Then list mode goes through the same checks as a normal run. I prefer this to moving the list branch further down, because it keeps one route to runValidate. I still need to confirm that the end of the callback calls runValidate for list mode too, and that none of the later checks read the library path. A test should pin two things: --list with no LIB still lists the checks, and --list with --case-seed but no single --only now fails with the ValidationError.